When resources start decoding before the game window opens, the picture batch is held to a small fixed number of worker threads. The skies and catalogue pictures then finish later than they should. Pre-window decoding should use as many workers as actually help, the same as after the window opens.

Today StartResourceDecoding sets resourcePictures.threadLimit to earlyDecodeThreads when beforeWindow is true. The reasoning in its comment is that the game thread needs its own core during start-up. StartPictureBatch then clamps WorkerThreadsFor(heavy) to that limit whenever it is positive. The effect is that the early batch, which includes both sky pictures while the launcher is still choosing, decodes with fewer threads than it could. I want to drop the cap entirely rather than tune the constant. The launcher is idle while this runs, so the reserve buys little. A second sizing rule next to WorkerThreadsFor only invites drift.

Removing the cap means deleting threadLimit from PictureBatch, deleting its reset in FinishPictureBatch, deleting the earlyDecodeThreads constant, and passing WorkerThreadsFor(heavy) straight to StartWork. The sky comment has to move back onto skyPictures. I still need to search for any other reader of threadLimit. A test should check that a batch started before the window gets the same thread count as one started after, for the same heavy count. The forGameWindow behaviour should stay as it is.